The end-to-end test that pins the strip, docks it at the top, then adds, reorders and closes frames by hand is flaky and hard to diagnose. It sleeps for fixed times and hopes the pinning button is laid out and painted by then. It ignores whether the synthetic clicks and drags were delivered. When a wait times out, it says little or nothing about what it was waiting for. The test should proceed only once the screen really is in the expected state, stop as soon as input fails to go through, and name the missing state when it fails.

Right now the test opens the strip with ClickAt and waits for its width to reach 300. It then sleeps 300 ms on the assumption that the title bar is laid out and painted. After that it clicks at a fixed point, sleeps 150 ms more, and drags the strip to the top. The return values of ClickAt, DragTo and MoveTo are all thrown away. The waits use WaitFor, which only answers true or false. Some of them carry a hand-written streamed message and some, like the width wait after the first click, carry none. On a slow or loaded machine the sleeps can be too short. The pin click then lands before the speed button exists or while it still shows the old glyph, and the failure shows up much later as "the window did not dock at the top", which points nowhere near the cause.

The fix for the pin step is to wait on what can actually be observed instead of on time. I poll ChildAt(window, pin) until ClassOf reports a "GuiSpeedButton", so I know the control is laid out under that point, and I remember its bounds. Then I poll ScreenPixels over those bounds until they are not all one colour, which tells me the button has been painted. I keep that capture as the unpinned image. After clicking, I wait until the pixels differ from it, which confirms the pinned glyph is shown before the drag starts. Comparing against the button's own earlier pixels avoids hard-coding glyph colours that depend on theme. The test only needs to know that the click changed something. One edge case: if the button never paints anything but a flat fill, the painted wait never succeeds. That is a fair failure and it now says so by name. This needs Screen.h, and I assume ScreenPixels, ChildAt, ClassOf and PointText live there; that still needs a look.

For messages, the shared header now brings in testing_support::WaitUntil, which takes a description of what is being awaited. I switch every wait but the one in the frame-adding loop to it. That includes the strip opening, the layout, the painting, the pinned glyph, the dock, the reorder and the close, so a timeout names what never happened. The ad hoc streamed messages go away. The wait inside the loop that adds frames keeps WaitFor. There the test probes WindowFromPoint and the class of the window under the point itself, and builds its own explanation.

Input helpers evidently report success, since the other tests wrap them in ASSERT_TRUE too. I do the same here for ClickAt, DragTo and the double click that adds frames. If input is refused, perhaps because another desktop has focus, the test stops right at that step instead of timing out on a later wait.

The final MoveTo, which parks the cursor, becomes EXPECT_TRUE rather than ASSERT_TRUE. That way kestrav.Close() still runs and its exit code is still checked even if the move fails. The smoke test follows the same pattern. The chain tests wrap their cursor moves, including the one in SetUp, in ASSERT_TRUE instead.

The test should still pin down the same outcomes as before. After docking, the panel is 225 tall and its top is unchanged. There is one frame at first, and three after the double clicks. After the drag the order is the third, the first, the second. After the close, the first frame is gone and its window is no longer valid. Only the way the test reaches each point and reports a miss changes.